When a piece file exists but cannot be opened, for example because the process has run out of file descriptors, reading it probably looks the same as reading a piece that was never written. The caller then acts on a missing piece that is not missing, and the real cause is lost. A piece that truly does not exist should still read as absent. Any other failure to open should be reported with the piece's name and the system's reason.

A read of a piece in `PieceFiles`, such as `Read(7, 4, 3)` for a piece that was never written, answers `std::nullopt`, and that part should stay. My concern is the other failures of the open call. I suspect they fall into the same "not there" answer, which needs a look in the read path. If so, a descriptor shortage turns into a false report that piece 7-3 is missing. The front already keeps its last descriptors back for the database, pieces and outbox, so running out is a real case and should be visible.

My plan is to treat only a missing file as absent. Any other open error should throw, and the message should carry the piece's name (so it contains "7-3") and the `strerror` text of the errno. This matches the way durable writes already name the place they fail at. Retrying or waiting inside `Read` would hide the cause and block the caller, so I would rather report it and let the caller decide.

The test needs a real EMFILE, not a mock. I write piece 7-3 and confirm that a missing piece still gives `nullopt`. Then I call `dup(0)` to get the lowest free descriptor, close it, and set `RLIMIT_NOFILE`'s soft limit to that number so the next open fails. Reading 7-3 with its full byte length (the text is not ASCII, so I use the string's `size()`) must throw. I restore the old limit before any assertion runs, so a failing expectation cannot leave the process unable to open files. The test then checks that the message contains both "7-3" and `strerror(EMFILE)`.